The "Import Data" entry in the Settings menu is always hidden and does nothing. Administrators running the program with --admin-tools should see it and be able to open an import dialog, so data can be brought in from the client.

This header declares the object that creates the session and every window and keeps them alive for the program's life. It hands each one out by reference, and TfrmMain receives its dialogs that way through its Dialogs struct. Today there is no import window in that set, so the Import1 action cannot be wired to anything. I could build the dialog on demand inside the click handler, but every other dialog here is owned centrally and passed in. Keeping to that pattern fixes the dialog's lifetime and parenting in one place. So I forward-declare TfrmImportData, add an owning unique_ptr after m_search, and add an importData() accessor like the others.

I add the member last so it sits with the other dialogs. By the destruction-order comment, those go before the board that parents them. I still need to check where the board's member is declared. Because the pointee is incomplete here, the destructor probably has to stay defined out of line, as it likely already is for the other forward-declared windows. The implementation file must construct the dialog and pass importData() into TfrmMain's Dialogs. Tests should check three things: the window exists after construction, Import1 stays hidden unless admin tools are on and the user is an administrator, and triggering it opens the dialog modally.